Several widgets build plain-text labels the same way by hand: set plain text format, set a themed font, then copy the palette and set the WindowText colour. The same block is repeated across files. I want it to be one shared, consistent way of making such labels so that styling stays uniform and the call sites get shorter.

In SettingsRow's constructor, m_title is a QLabel that gets Qt::PlainText, Theme::font(14.5, QFont::DemiBold), and a palette copy whose WindowText is set to FocusColor::text(). The same sequence appears in the FlowingChips chip label, TodosView's headline, FocusHeroCard's time label and FocusOKText. I can fold it into one plainLabel helper in ui/TextLabel.h that takes the text, the size, the weight, the colour and the parent. That beats leaving each site to copy the block and risk drift, such as forgetting PlainText. The headline uses a serif design, so the helper probably also needs an overload that takes a ready QFont.

Here I include the header and replace the block with one call. The object name "rowTitle" still gets set afterwards, so style sheets and lookups are unaffected. A test should check that the title has a plain-text format, the 14.5 DemiBold font and FocusColor::text() as its WindowText colour.